Before a tree's own qualification, two rewrites each need to know the columns that qualification would find: padding BY NAME unions, and turning NATURAL joins into USING. Today each one copies the whole tree and qualifies that copy on its own. A query that has both pays for qualification more than once. The goal is one qualified copy of the tree, made only when a rewrite first needs it and shared by both. The copy must still be correct after either rewrite has changed the tree.

At present `pad_by_name_unions` takes the schema and dialect. The first time it meets a branch whose names it cannot know, because the branch has a star, it copies the tree and runs `qualify_sql_item` on the copy, catching any Python exception that derives from `Exception`. It then lines up the copy's Union nodes with the tree's in walk order. `natural_joins_as_using` makes its own qualified copy in the same way. Each pass owns its copy, so with both present qualification runs once per pass.

I will pass both functions a shared `EarlyQualification` in place of schema and dialect, and in place of the tree too for the natural-join pass. In the union code, `copy_of` calls `early.copy()` once and treats a None result as "qualification failed", which replaces the local try/catch. The `qualified` flag becomes `looked`. One thing changes: padding adds items to the first branch of the tree, so a copy qualified earlier no longer describes it. To handle that, `pad` now returns whether it appended anything, and the caller calls `early.tree_changed()` when it did. The natural-join pass asks for `current_copy()`, which probably re-qualifies only after such a change. It reads schema and dialect from the same object.

Edge cases: a copy that failed to qualify should still skip only the branches that need it. Branches whose names are known from their own items should still be padded without any copy. Tests should cover a query that has both a BY NAME union over a star and a NATURAL join, check that the USING columns include the padded names, and check that qualification runs once when nothing was padded.